Before a song starts, the gameplay logic has no way to pick up the song the catalogue has just loaded. Someone has to hand it the two note blobs by hand, and it never learns the main and instrument tracks it should play and mute. The logic should take the loaded song directly: its main track, its instrument track when the catalogue's media mode calls for one, and its two note tracks. It should report the media mode back to the caller. A song without media should be flagged as an error and change nothing.

Right now CGameplay only gets chart data through SetChartBlobs, which stores the header and notes pointers and their sizes. Nothing connects gameplay to CSongListMgr's loaded history song. So the node would have to fetch the song's CSongMedia itself and fill in m_mainTrack and m_instrumentTrack some other way. Gameplay also needs to keep the CSong for later work, such as recording completion per part and difficulty, so it should hold m_pSong itself and not only the blobs.

I'll add a LoadSongData on CGameplay. It asks CSongListMgr::GetInstance() for the media mode and the loaded history song, and fetches the song's media. If there is no media it raises ASSERT_NOT_REACHED, returns the mode, and leaves the tracks and blobs alone. In that case m_pSong is already set to whatever the catalogue returned, possibly null. The tracks are stored in the media only as resource handles, so I resolve each handle through CApp::GetResourceManager()->FindResource and take the resource's object as a CMedia. I take no reference, because the song's media owns the track until it is released. Handle 0, a missing manager or a failed lookup all give null. The instrument track is resolved only when the media mode is 2 and is null otherwise. The note blobs then go through the existing SetChartBlobs, which keeps one path for storing them. A null list manager counts as mode 0 and no song.

The header needs a forward declaration of CSong and the m_pSong member. The caller should then use the returned mode and no longer set the blobs itself. A test should pin down several cases: mode 2 sets both tracks, any other mode leaves the instrument track null, and handle 0 gives a null track. It should also check that the blobs and sizes come straight from the media, and that a song without media asserts and leaves the tracks and blobs unchanged.